The skinned gauge's gleam timer should run only while the gauge can be seen. A hidden gauge, such as the main form's gauge until a save flashes it, should arm no timer. Showing it should start the timer, and hiding it again should stop it. That way a form opening with a hidden, animated gauge pays for no timer window and no idle ticks.

The highlight sweep is driven by a TTimer. As far as I can tell, the gauge arms that timer whenever animation is on, whether or not the gauge is visible. TTimer now creates its window only on the first arming, so a timer that is never armed costs nothing. A hidden gauge that still arms its timer wastes both that window and the ticks. I prefer tying the timer's enabled state to animated-and-visible over ignoring ticks while hidden, because ignoring ticks still arms the timer. The gauge probably needs to re-evaluate on visibility changes as well as in SetAnimated.

The test records every arming through SetTimerArmHook and restores the old hook at the end. It assumes nothing else arms a timer in between. It first turns animation off and hides the gauge, so the starting state is known. Turning animation on while hidden must record no true arming. Showing the gauge must end with a true arming, and hiding it again must end with a false one.